Product profiles in the INI file set each stream's data rate through the VIDEO_READ_RATE, VIDEO_WRITE_RATE, AUDIO_READ_RATE and AUDIO_WRITE_RATE keys. Today a value of 0, a negative number, or text such as "nan" or "inf" is taken as it is. Every limit is divided by these rates, so one bad entry yields nonsense or infinite limits. A rate that is not a finite number above zero should count as if the key held its default.

ReadProductProfiles fills each profile's four rates through ReadDouble. ReadDouble starts from the parsed default, scans the INI string into the value, and falls back to scanning the default only when that scan fails. Whatever parses is accepted, so "0", "-3", "nan" or "inf" flows straight into p.videoReadRate and the others. Those rates are later divisors for every limit, so a zero gives infinity, a negative gives a negative limit, and NaN spreads through every comparison.

I don't want to change ReadDouble itself, because it may serve other keys where zero or negative values make sense. Instead I'll add a small ReadRate helper that calls ReadDouble and keeps the result only when std::isfinite holds and the value is strictly greater than 0.0. Otherwise it scans the key's default text and returns that. This needs cmath for std::isfinite. It matches what the task asks: a bad rate behaves as if the key held its default, here "6.25" for video and "0.09" for audio. The stream counts keep going through ReadInt. Their validation is a separate question I'm leaving alone here.

Edge cases include very small positive values such as 1e-300. They pass the check and still make huge limits, but they are finite and positive, so I accept them as the user's choice. Whether ScanDouble turns "nan" or "inf" into a non-finite value or rejects them outright, the result is the same default either way. A test should write a profile section with each rate key set to 0, -1, nan and inf, and check that each comes back as its default. It should also confirm that an ordinary value such as 12.5 is read through unchanged.